Closing a database connection is meant to cut short a statement that runs too long once the grace period has passed. That works today only for statements that take many small steps. A statement that spends its time in a few heavy steps, such as a function that builds a huge value, can run to its end without ever being stopped, and the close is held up behind it. Closing should stop such statements promptly, at their next step, whatever their shape.

Right now the connection registers a static `progress` callback that SQLite calls every kProgressSteps virtual machine steps. It checks whether the time set by interruptAfter has come and, if so, stops the statement. The trouble is the sampling. A statement made of a few very long steps may never reach the next callback before it finishes, so nothing interrupts it. Making kProgressSteps smaller would only narrow that gap and add overhead to every statement, and it still does nothing inside a single heavy step.

SQLite does let any thread set the handle's interrupt flag, and it checks that flag at every step. So I am dropping `progress` and adding one shared interrupter thread, declared a friend. interruptAfter schedules the connection there, and nothing waits for the time to come. When the time arrives, the thread calls interruptNow, which interrupts the handle. The catch is that the interrupt must never touch a handle that is closed, so I add handleMutex_. interruptNow and the close both hold it, and interruptNow returns false once the handle is gone, which is how the thread knows to stop. SQLite clears the flag when a statement starts while none is running, so the thread repeats the interrupt every kInterruptRepeat until close. Statements that start after the time check interruptDue and fail before they run. The thread only holds a weak_ptr, and it locks that outside its own mutex, because the last reference may drop there. If the thread cannot start, I log it, and the due-time check still stops new statements.

Tests should cover three things. A user function that builds one huge value has to be interrupted during close. A statement started after the deadline has to fail with "interrupted". And closing while the interrupter fires must not touch a freed handle.